Pressing Ctrl+C at the console while a launched command is running stops only that command. The surrounding run ignores the interrupt and carries on afterwards. The interrupt should end the run as well, the same as it does anywhere else. A quit keystroke should still reach only the command.

Right now run_command installs SIG_IGN for both SIGINT and SIGQUIT before spawning. It saves the old actions in old_int and old_quit and restores them once the child finishes. The child gets default dispositions through POSIX_SPAWN_SETSIGDEF, so a console interrupt kills the child. The parent never sees it, though, because SIGINT is ignored in the parent the whole time. The wait loop already polls pending_interrupt() and sends SIGTERM to the child, and end_if_interrupted() runs after the wait. So if SIGINT stays at its normal handler, the existing plumbing probably ends the run with no new code.

My fix is to stop ignoring and restoring SIGINT and keep doing both only for SIGQUIT. I'll rewrite the comment to match. One edge case is a wait that gets interrupted. The loop appears to retry, and once interrupted is set it skips sending another kill, which should be fine. I should check that the SIGINT handler installed elsewhere isn't SA_RESTART-dependent in a way that breaks the wait. A test should send SIGINT to the process group during a long-running command. It should assert that the command ends and the run then ends too. It should also assert that SIGQUIT ends only the command.